In robustness-interval mode, the unary temporal operator (and Until) keep the interval last given for each pending evaluation time in a separate list beside the evaluation queue. The two must be kept in step by hand on every enqueue, drop, reset and copy, and the list costs memory even when the child can never widen an output. I want each pending time to carry its last given interval with it, with no intervals stored when the child has no lookahead. Outputs must stay exactly as they are, and the reported total size must reflect the storage actually used.

Today the operator holds three pieces of evaluation state: cache_, an EvalQueue of pending times, and given_, a sorted list of time/value pairs holding the interval given last for each time already output. That list is a subset of the queue's times. It is passed into detail::run_eval_pass and cleared in reset. The copy constructor copies it, and total_size adds its capacity times sizeof(GivenValue<Y>) on top of the queue's slots. In Until the same pairing shows up as an explicit detail::drop_given_before_queue after every drop_front, and as a narrow_by_given call that walks a given_at cursor to find the matching time. Every path that changes the queue has to remember to change given_ too, and the lookups by time are work that only exists because the two are kept apart.

The cleaner shape is to make the interval part of the queue entry. In ROSI mode the queue type becomes one that holds the times and, in parallel, one interval per time. A new time starts undetermined, and drop_front, insert and clear move both together. Narrowing then becomes narrow(i, value) by index instead of a search by time. The shared queue helpers, such as enqueue_eval, are templated on the queue type, so the new queue only needs to offer the same operations as an EvalQueue over its times. In non-ROSI mode the operator keeps the plain EvalQueue, which I select with std::conditional_t and expose through a Queue alias. The eval_queue() accessor returns that type.

I considered keeping given_ separate and only tidying the sync calls, but that leaves the same invariant spread over every caller. I also considered always allocating intervals. However, a child with zero lookahead outputs only final values, at times its input has reached, with nothing beyond them. A window then only gains final values, and no output can widen. So a small static queue_for builds the queue with keeps_given set to child_->get_max_lookahead() > Duration::ZERO in ROSI mode and ignores the argument otherwise. That flag has to hold through copies and resets. Copying the queue copies it, and clear() leaves it alone.

A few edge cases need care. When keeps_given is false, the interval ring stays empty, so narrow must never be reached. The pass code probably has to check keeps_given() before narrowing, and I need to confirm that everywhere it is called. Also, clear() empties both rings even when intervals are kept, which is fine. Each interval starts as undetermined, so narrowing the first output against it should leave that output unchanged, just as having no prior entry did before.

Some other code has to follow. The constructor drops its optional cache and eval_queue parameters, because the queue's configuration now depends on the child. Any caller that passed them still needs a look. run_eval_pass loses its given argument. total_size uses queue_size(eval_queue_), which needs an overload for the ROSI queue that counts the interval ring. Until gets the same treatment. The bench-style helper that drives process_eval_buffer on a raw EvalQueue has to copy the times into a ROSI queue, run the pass, and copy the remaining times back.

Tests should pin down that ROSI outputs are unchanged for a child with lookahead, so that a later looser evaluation is still narrowed by the earlier one. They should check that a zero-lookahead child keeps no intervals, with given_capacity at zero, and still gives the same outputs. They should also confirm that a clone and a reset keep the queue's times and intervals aligned, and that total_size no longer counts a separate list.